After a deep concrete beam has been calculated, choosing "&Ny" to start a new beam still carries the deep-beam state over. The next beam's input picture can then show the deep-beam note from the previous run, even though the new beam has nothing to do with it. A new run should start clean, with no trace of the last beam's deep-beam note.

When a run of a concrete beam finds a deep beam, for example 300 x 3000 mm on the 8 m span where 8 / 3 is under 3, it sets the flag djupbtg and the window shows note 382. Form1::nyKörning zeroes the other per-run state, such as antled0, nedbrad, antbenl and ritpos, but it never clears djupbtg. So the flag survives "&Ny" and probably makes the next beam's picture show the deep-beam note again. The smallest and clearest fix is to zero djupbtg alongside the rest in nyKörning. Clearing it wherever the note is drawn would spread reset logic around instead of keeping it in the one place that means "nothing of the last run is left". I will also update the comment there to mention the deep-beam note.

For the test I add a case to the kNasta table of the Reset suite. The before-steps build the deep concrete beam with btgE, accept and calculate it, and assert that the window actually holds medd(382). That guards the case against passing without ever reaching the deep-beam path. Then comes nyKommando. The next section types a 10 kN/m line load with trap, and the check takes the window rows. What it should pin down is that the new beam's input picture holds no deep-beam note.